Today the desktop layer hands any string it is asked to open to the system URL opener, whatever its scheme. Only web and mail addresses should ever leave the program, no matter which caller asks. Anything else should be refused, so the opener never launches something unexpected.

Right now QtDesktop::OpenUrl parses the string into a QUrl. If the result is valid, it passes it to the openUrl callback as one argument, never through a shell, and does no scheme check at all. Callers may filter on their own, but the desktop is the last stop before the system, so the rule belongs here where every caller passes through. The link-finding code in engine/text/LinkFinder.h probably already decides what counts as a web or mail address. I'll reuse its IsOpenableUrl rather than writing a second scheme list in QtDesktop that could drift from it.

I'll put the check first and return false before parsing, so a refused string never reaches QUrl or the callback. What IsOpenableUrl accepts exactly (case, leading spaces, bare hostnames) still needs a look. A test should pin down that http, https and mailto reach openUrl and that other schemes, such as file, return false without calling it.